The download benchmark that races DownloaderIII against curl and the other clients carries its own copies of helpers that the other benchmarks copy as well. These cover where the binary lives, the proxy-free environment, option parsing, the scratch folder, spawning a child and reading its wall time, CPU time and peak memory, the median, the round rotation and MiB conversion. The copies have already drifted apart in small ways. I want this benchmark to rely on the same shared code as the other benchmarks, with unchanged output, options, exit codes and targets, so a fix in one place reaches every benchmark.

Today this file runs each client itself. It builds an argv from the command words and points stdout at /dev/null through posix_spawn file actions. It calls posix_spawnp with a proxy-stripped environment and then waits with wait4. From that it takes wall time between spawn and reap, ru_maxrss as peak KiB, and user plus system time as CPU. Around that it has its own ownFolder, cleanEnvironment, median, kMiB constant and argument loop for --size, --rounds and --dir. It also has a mkdtemp-based scratch folder under TMPDIR or /tmp. The neighbouring benchmarks carry near-identical copies. Their cleanEnvironment differs only in how it lowercases the name, and they add a Watchdog, a joined and last-line readers. This is the drift I want to stop.

The plan is to pull these pieces into a shared bench namespace. Spawning goes to runChild, which returns a ChildRun with spawnError, program, status, wall, cpu and peakKiB. The rest goes to readOptions with a RaceOptions holding size, rounds, folder and folderMade, plus makeFolderIfNone, median, roundOrder, mibOfBytes and mibOfKiB. I could instead keep a thin local spawn wrapper here and share only the small helpers. But the other benchmarks need timeouts and caught error output from the same routine, and a single runner is what keeps the measurement identical across them. So fetch describes its redirections and limits and lets runChild do the work.

The edge cases sit in what runChild is asked to do. This benchmark has no time limit, so I pass a zero timeout, and I expect that to mean it reaps at once with no watchdog thread beside the child. A watchdog would only add noise to wall time. I also pass sampleOwnPeak false, since here the rusage peak is all that is reported. Standard output still goes to /dev/null. Input and error output are left empty, and I believe that means inherited, so failure messages from clients still reach the terminal. That needs a look in runChild. If spawning fails, I print "cannot start" with the program name and strerror of spawnError and return an unfinished Measure, as before. status still feeds WIFEXITED and WEXITSTATUS directly, so runChild must hand back the raw wait status, not a decoded exit code.

In main, the defaults stay at 1 GiB and 5 rounds. Bad options still return 2 and a failed folder creation still returns 1. The folder is still removed with rmdir only when the benchmark made it, now read from folderMade with the "bench_download" prefix. The true passed to readOptions probably enables --dir. That and the usage text need checking against what this file printed. The rotation (k + r) % clients.size() becomes roundOrder(clients.size(), r). It must yield the same order, so that curl and DownloaderIII keep taking turns at going first.

Other things change with it. The spawn.h and sys/resource.h includes and the environ declaration go. sys/wait.h stays for the status macros. The size and rounds locals become copies of the options, and folder becomes a reference to options.folder. Printing switches to mibOfBytes and mibOfKiB. These must compute the same values as dividing by kMiB and by 1024.0, so the columns and the 64 MiB target do not move.

A test should pin down several things. The rotation gives each client every starting position over the rounds. median handles empty, odd and even lengths as it did. The MiB helpers match the old divisions. A zero timeout never kills a slow child. A missing program gives a nonzero spawnError and the message. A nonzero exit or wrong file marks the fetch failed. Exit codes 2 and 1 should also hold for bad arguments and an unusable TMPDIR.